GPIO buttons that are lit in their configured colour often have captions that are hard to read. The text colour is currently guessed from individual components, so a dark red background gets black text at about 1.9:1 contrast. Captions should always pick whichever of black or white actually contrasts better with the background, so that every colour an operator chooses stays legible. Separately, on a fresh install, or for entries missing from the settings file, lit GPIOs come up black and end up darker than unlit ones. Those entries need a visible default, with inputs and outputs easy to tell apart.

Right now colourStyleText marks a colour as light whenever any one component is above 128 and gives it black text. That is a rough guess at brightness and it gets saturated dark colours wrong. Pure-ish red such as 200,30,30 trips the rule, and black text on it, at about 3.7:1, falls short of 4.5:1. I'll replace the guess with WCAG 2 relative luminance, with each channel linearised and clamped to 0..255, and pick black or white by comparing the two contrast ratios directly. The switch then happens around L = 0.179, and the better of the two choices never falls below about 4.58:1, so every caption reaches 4.5:1. I'm computing both ratios rather than hard-coding the threshold so the comment and the code express the same rule. Ties go to black.

The black default comes from applySettings. It reads each missing component as 0, so an entry that was never written turns into rgb(0,0,0). I don't want to reinterpret black itself, because an operator may have stored black on purpose. So I'll treat an entry as never stored only when none of its three keys exists. Such an entry gets defaultGpioColour: lime green for entries below group::Gpis and amber for outputs. Neither is red (used for alarms) nor pale (used for selection), and both take black captions. A partially stored entry keeps the old behaviour: missing components read as 0 and out-of-range values leave the colour invalid. The header needs a small Rgb struct and an updated comment, and the mainwindow loop needs the contains checks.

Tests need updating. The first-start and colours cases should expect the lime and amber defaults for untouched entries. A new "stored black" row should confirm that an explicit black is honoured. The harness's colour helper should mirror the luminance rule. There should also be a check that the chosen text is never the weaker of the two contrasts.